The add and sfx commands promise that `--method auto` picks a method per group of files and that filters are chosen where they pay. In practice one codec packs every file the same way and stamps each one with the 2.9 version. Encryption also uses a single key derived for that version. I want each file to get the method, filters and version that suit it, with encrypted data still opening in the reader whatever version a file carries. Solid archives should place similar files next to each other so they pack smaller. `--filters` takes exactly one of auto, none, x86 or delta.

Today the Packer owns a PackCodec built from the whole PackOptions. Each packed file goes through codec_.pack with a solidStarted_ flag the packer tracks itself. The entry takes codec_.method(), and kFileSolid is set on every file after the first in a solid run. The version is fixed at kPackVersion, which is 29. In prepare, one key and IV are derived from the archive's salt with the "36 or later" hash switch turned off. The main flags come straight from options_.solid. None of this lets a file say that it needs a newer unpack version.

I am moving compression behind a Compressor that takes the CompressionSettings now held in options_.compression. Its packFile returns the bytes along with the method, unpack version and flags for that file, and it also supplies mainFlags. The catch is encryption. The reader hashes the password differently for files of version 36 and up, so one key derived for version 29 would garble any file the compressor marks as newer. Forcing every file to version 29 would avoid that, but it would throw away the point of choosing per file. Instead the key becomes a function of the entry's unpackVersion. keyFor picks one of two variants, derives it on first use and caches it. The archive keeps a single salt, so at most two derivations run. A run that only writes one kind of file pays for one, which matters if the derivation is deliberately slow, as it probably is.

Both data paths need the key looked up after the entry's version is final. In addStreamed that means entry.unpackVersion as entryFor sets it. I still need to check that entryFor fills it with kPackVersion for stored files. In addPacked it means after the fallback decision. When a non-solid file does not shrink, the fallback stores it raw. It must then also reset unpackVersion to kPackVersion and clear the bits the compressor set under kFileSolid and kFileDirectoryMask. Otherwise a stored entry would claim a solid link or a packed window setting it does not have, and would be encrypted under the wrong key variant. kFileDirectoryMask is an unclear name for those bits, and I should confirm it covers exactly what the compressor sets. In solid mode the fallback stays off, because the stream must continue. Empty files still go down the streamed path and leave the solid stream alone.

For solid archives, run reorders the items after the output file has been filtered out. Folders keep their original order and come first. The files follow in the order Compressor::solidOrder gives for their archive paths. Doing this before totalBytes is computed keeps the progress total unchanged. Folders could go anywhere, but putting them first keeps the file run unbroken.

Elsewhere, the options header drops PackMethod and FilterChoice in favour of CompressionSettings. The parser writes options.compression.solid and reduces parseFilters to a single PackFilters word, and the help text changes to match. Every remaining use of options_.level or options_.solid has to move to options_.compression, including the pack decision in addItem, which reads level, solid and kLargestPackedFile.

Tests should cover four things. First, an encrypted archive that mixes files the compressor marks below and above version 36 should extract correctly, both with and without encrypted headers. Second, a non-solid incompressible file should come out stored, with version 29 and no solid or dictionary bits. Third, a solid archive should list folders first and then files in the compressor's order. Fourth, the archive's main flags should match what the compressor reports. The parser should reject "x86,delta" now.